The fault-injection tests create and drop failing triggers with SQLite-only SQL, so they cannot run against the server (PostgreSQL) backend. Each test hand-writes that SQL, and only one handles both backends. Every "fails half-way, changes nothing" test should run on either store.

Today the trade-save test builds a trigger directly: CREATE TRIGGER fail BEFORE <event> BEGIN SELECT RAISE(ABORT, 'disk full'); END, with the event filled in from c.failOn. Afterwards it runs DROP TRIGGER fail. That is SQLite syntax. The clearing test shows what PostgreSQL needs instead: a plpgsql function that raises, a FOR EACH ROW trigger that executes it, and DROP TRIGGER … ON table. Repeating that branch on db.onServer() in every test would be noisy and easy to get wrong. So I'm putting it behind shared test helpers. failWrites takes the trigger name, the "EVENT ON table" text, an optional WHEN condition and an optional message. stopFailing takes the name.

Here I just pass u8(c.failOn) straight through. Its text probably already has the "INSERT ON X" shape the helper expects, but that needs a check. stopFailing must remember which table the trigger sits on, because the server form of DROP needs it. The other test files get the same change. The test should still pin down that the book is unchanged, that transactionDepth is 0, and that the save works once the fault is gone.